The screen-life test helper for the hello app still boots it the old way, by passing the raw HELLO_BINARY to `iossim boot`. It also seeds settings through a loose container folder under the session's work directory. The simulator now installs app bundles by identifier and launches them into per-device data containers, so this helper needs to follow that model. Settings must reach the app's real container before first launch, and bare launch and terminate requests must address the booted app.

Today `HelloSession::boot` builds a `boot` argument list from the options, appends HELLO_BINARY and calls iossim. `containerWithSettings` writes settings.json into `work()/container`, which the app no longer necessarily reads, because containers now live inside the device set. The shared `IossimSession` is gaining a `bootApp` that takes a bundle, an identifier, options and env. Other tests already call it with HELLO_BUNDLE and "org.sprig.hello". I want boot to use it with HELLO_BUNDLE and kHelloId.

The settings file has to exist before the app first reads it. So I'd rather pass an optional settings string into boot and write Documents/sprig/settings.json from a callback that `bootApp` gives the container path to. That avoids having the caller pre-create a directory and point at it. When settings is absent, the callback writes nothing. `run` expands a bare {"launch"} or {"terminate"} to include `udid()` and kHelloId, so callers keep their short form. Any other argument list passes through unchanged. Callers of `containerWithSettings` probably need to move to the new boot parameter, and the header needs the new signature. Tests should pin down that seeded settings take effect at first launch, and that terminate followed by launch brings back the same app.